The trailing comments on the members of AutomationCommand don't line up. One member, `later`, has a longer name and type, so its comment sits further right than the rest. The comment column in this struct should be consistent, so the declarations read cleanly and a formatter doesn't keep flagging them.

AutomationCommand has six members, each with a trailing comment. Five of the comments share one column. The `later` line, `std::vector<InputEvent> later;`, is the longest declaration and pushes its comment two spaces past that column. That is the misalignment. I could shorten `later`'s padding, but the comment still could not sit in the shared column without touching the code. So I widen the padding on the other five lines to meet `later`'s column instead. Only whitespace changes: member names, types, defaults and comment text stay exactly as they are.

InputEvent has the same problem. Its `text_follows` declaration is longer than the others, and its comments should get the same treatment so both structs follow one rule. Nothing behaves differently, so no test is needed beyond confirming the build still compiles. It is probably worth running the project's formatter afterwards to check it agrees with the new layout.